When the DHT service fails to bind its UDP port because the port is already taken, Start reports failure, yet the node can still send pings to added contacts from a port the system picks. A failed bind should leave the node completely silent, with nothing counted as sent.

Today CDHTService::send only checks whether m_socket is negative before building the sockaddr_in and sending. If the socket was created but the bind to the requested port failed, the descriptor is still valid. A sendto on an unbound UDP socket makes the system assign an ephemeral port, so the core's pings go out from an address nobody announced. I will also refuse to send when m_bound is false. Keeping the descriptor and failing in send suits the existing "runs under the lock, from within the core" path, because send already returns false. I will check that m_bound is set only after a successful bind and cleared otherwise.

The test takes the port with a UdpProbe on 127.0.0.25 and then starts the service on that same port. It expects Start to return false. It then adds a contact on 127.0.0.26 and moves the clock past dht::NodeCore::ping_after. It should pin two things: the contact receives nothing within the wait, and GetStatistics().total_sent stays at 0. This shows the core is not counting sends that never left the node.